The web page and the Qt desktop window each work out on their own how the form is presented. Each decides where controls lie, how they look, which field names a screen reader speaks, the Tab order, which pictures take clicks, how the reference sheet holds the keyboard, and which keys change pages. The two copies can drift apart, and the page already repeats layout bookkeeping that belongs with the form.

I want the page to receive one shared presentation of each control. That covers place, font, colours, alignment, border, wrap, layer, Tab stop, clickability and spoken name. I also want one change set per sync and one keyboard policy it can ask about any key. Then browser and desktop behave the same.

Today this bridge keeps its own layout state beside the session. `fieldNames` and `namedBy` record which controls make up each text box's spoken name. `stopBoxes` remembers where each Tab stop lay. `FindLayout` fills all three lazily on the first `zub_layout` or `zub_sync`. `zub_sync` then walks the written controls and does three things. It re-speaks any field a changed caption belongs to. It re-reads picture names. It compares `BoxOf` against the stored boxes to decide whether to resend the Tab order. `zub_look` separately asks `RoleOf` for the overlay and `TakesFocus` for clickable pictures. The Qt window does the same kind of work in its own way: `QShortcut`s for page keys, and `PictureWidget::keyPressEvent` for the overlay's grip on the keyboard. Nothing keeps the two in step.

My plan is to put all of that behind one `zub::Presenter`, built from the form and the artwork words, and have both front ends read from it. Here `zub_start` emplaces the presenter right after the session. It holds the session's form, so a restart must rebuild both together. `TabOrder` simply asks `TabStopsOf(page)`. `zub_sync` hands `TakeWritten()` and `TakeFocusRequest()` to `Present` and turns the resulting `ChangeSet` into JSON. It uses `written` for states and views, `renamed` for names, `tabOrderChanged` for the Tab order and `focus` for the focus. I could keep the maps here and only add the view output, but then the web copy of the rename and move detection would stay a second truth. Pushing it into the presenter is the point.

Each control's view becomes JSON in one place, `ViewJson`. It gives the rectangle and line ends in CSS pixels, and the font as a family list with the generic family last. Colours come through `CssOrNull`, since a negative rgb means none. It also carries alignment and wrap as CSS-ish words, border as sunken or not, frame edge, layer, Tab stop, clicks and spoken name. `zub_layout` keeps its old keys so the page does not break. Layers are now read from the view, names come only for text boxes, and a new `views` object sits beside them. `zub_look` now skips text boxes, because their names come with the layout. It takes picture names, overlay (`keepsKeyboard`) and clickable pictures (`takesClicks`) from the view. In a change set, a renamed control goes to `names` if it is a text box and to `pictures` otherwise.

The keyboard policy is new for the page. `zub_key` finds the focused control by name and asks `OnKey`. `Find("")` probably yields no control, which should mean window-level keys; I still need to check that `Find` tolerates an empty or unknown name. It then answers with act, step and target. The `kActs` table depends on the enum order pass, step, click, hold, so a reordering would silently mislabel answers. The third argument carries Shift, Ctrl and Alt bits despite its name `shift`, and `repeat` is narrowed to a bool.

The page script has to change with this. It should draw from `views`, and it should ask before handling keys rather than keep its own page-step and overlay rules. The Qt window moves to the same presenter, replacing its shortcuts with an application event filter, and its widget code takes views. Anything else that includes `window_layout.h` for these purposes needs a look.

Tests should pin a few things. `zub_layout` should give a view for every control, with `layers` equal to each view's layer. A handler changing a caption that is part of a field name should make `zub_sync` report that field under `names`. Moving a Tab stop should bring back `tabOrder`, and leaving it alone should not. `zub_key` should return the expected act strings for page-stepping keys and for keys on the overlay, and plain keys elsewhere should probably pass.